The conversion chain exists only inside the batch run's per-file conversion. That chain covers the input check against the type's code, UTF-8 at either end, and the engine's steps. marlo-convert's stream filter needs the same chain, and today it reaches into the batch run's header just to get the UTF-8 end options. Both should convert through one shared chain, so the filter and the batch run cannot drift apart in checking, strictness or UTF-8 handling.

Right now ConversionRun::Convert builds everything itself. It makes a ConvStream for the type's operations and optional Utf8ToForm and FormToUtf8 ends. It collects the first kCheckedBytes into a head buffer, calls CheckMessage and throws a FileError in strict mode. It also translates Utf8Error into a FileError naming the path. The TextEnds struct lives in the run's header, which is probably why the CLI includes that header.

I'm moving the chain and TextEnds into a pipeline header that both users include. It throws one InputError for a strict check failure and for invalid UTF-8, so Convert catches only that and wraps it with kCannotRead and the path. Convert only reads members, so it can become const.

Watch the strict message: it used to append text::kNotConverted, and the pipeline's text needs a look. The check is skipped with fromUtf8 or without checkInput, and the warning must still be set when the input is shorter than the head. Tests should pin down strict refusal before any output is written, the lossy replaced count, and warning text on short files.